Critical control points are stored as a separate list and tied to their tasks only by a task number, and each task also keeps its own CCP count. The two can disagree. When two tasks share a number, or a record names a task that does not exist, the printed checklist can put a CCP under the wrong task. Each CCP should always appear under the task whose hazard it came from, whatever the numbering. The printed plan should also show the hazard-analysis answers behind each decision when any were recorded, and be unchanged when none were.

Today the plan holds `CCPs` as a plain list of `HACCP_CCP` records, each carrying a `TaskNumber`, and every task keeps a stored `CCP_Count`. Anything that adds a CCP has to keep both in step by hand. The checklist test shows this: it appends two records with `TaskNumber = 1` and then also sets `Tasks.item(1)->CCP_Count = 2`. The report looks up which CCPs belong under a task by matching numbers. The current test `CcpNamingNoTaskDoesNotOverrunTheTable` points a record at task 42 and gives two tasks number 1. It only checks that the table keeps its size and that the last cell stays empty. It says nothing about whether the right CCP lands under the right task.

The root cause is two sources of truth joined by a field that users can edit freely. Task numbers are not keys: duplicates and gaps are legitimate states while a plan is being edited. I could add a repair pass that renumbers or drops mismatched records, but that would silently change user data and still leave the two copies able to drift. Instead, the CCP record should live on the task–hazard pair it describes: a `Ccp` member on each `TSHazards` entry, next to `IsCCP`. The plan's CCP list then becomes a computed view, `CCPs()`, built in task order, and `CCP_Count()` becomes a count of flagged pairs. Marking a CCP in a test then means setting `IsCCP`, `HazType` and `Entity` on a pair, with no separate count to update.

Older files may contain CCP records that match no pair. The reader should keep these aside, as the neighbouring tests expect through `UnattachedCCPs`, rather than drop them, so a file still writes back byte for byte. The report builds only from the pairs. Because `CCPs()` returns a fresh list, a test must not bind a reference into a temporary. So the Spanish form-5 test holds the list in a local before taking `item(1)`.

The second need is a decision record. When any pair has recorded answers to the decision-tree questions, a table titled "CCP Decision Record" ("Registro de Decisiones PCC") follows form 4. That takes the total from 6 tables to 7 and pushes the step-5 plan form to position 6, which must still start "HACCP Step" / "HACCP Paso". With no answers recorded, the output stays at 6 tables exactly as before. The table has two header rows, then one row per probable pair. Columns 3 to 8 hold the answers to questions 1–5, with "-" for an unasked question, and then the outcome. The outcome is one of three things:
- "CCP #n" for a pair that became a CCP;
- "not recorded" when the pair has no answers;
- "No control measures: the activity must change" when question 1 is answered no and question 5 yes.
"Yes" is "Sí" in Spanish, while "No" reads the same in both languages.

Other code has to follow: the reader and writer, plan gaps, and the analysis driver all still refer to the old list and need reworking around pairs. The test data builders probably need a look as well, since `makePlan` has to produce pairs whose flagged hazards yield the same CCPs the form tests expect.

The tests should pin down several things. The checklist renamed to `EachCcpStandsUnderItsOwnTaskWhateverTheNumbers` should check that, with two tasks both numbered 1, row 14 begins "Task # 2" and row 16 ends with task two's own control measures, while the row count stays at 8 + 2 + 5·2. Form 5 should still render both CCP blocks once the second pair's supporting docs are cleared. The decision record should be checked in both languages: it is absent without answers and has the exact cell contents listed above when answers exist.